The PDF export of a conversation is missing things that the HTML export and the on-screen view are gaining. Notes, edit marks and reactions on messages do not appear in the PDF. The pages carry only a bare number. The PDF does not say what it was made from: there is no source backup, no backup hash, and no period covered. A long message that runs over several pages should show its time, note and reactions once, at its end, and not on every part. Together these make a PDF that can stand on its own as a record of the conversation.

Today the PDF path in `paint` reads the conversation, makes a `PagePainter`, and writes a header on each page. It then walks the messages, splits each one into page-sized bubbles with `pageBubbles`, and paints them through a `PageFlow`. `pageBubbles` clears only `timeText` on every piece but the last. The bubble layout now carries a note, an edited flag and reactions, so those would repeat on every piece of a split message. The header prints just `m_page + 1`.

For the split-message case, the cleanest fix is a small helper that clears everything that belongs under the text. That means the time, the edited flag, the note and the reactions. It gets called in both places that currently clear the time: the non-last chunk, and the "keep the lines that fit" first part. One function keeps those two places from drifting apart. The unsent mark stays, since it sits with the body rather than below it. Painting reactions also needs its own step. The bubble painter draws the pill frames, but the emoji text has to go through `paintColourGlyphs`, the same way the paragraphs already do. So I loop over `layout.reactions` and paint each one's `textAt`.

The record block needs the backup path and its hash. Hashing the backup can be slow, so I start a background hash at the very beginning of the export, before the reader loads. That way the hash runs alongside the rest of the work. `makeExportRecord` can return nothing when the export is cancelled, and I turn that into a `Stop` with a Cancelled status. I draw the record as a rounded box of label and value lines. Values wrap anywhere, because hashes and paths have no spaces. The box goes through the same `PageFlow`, so a long record can break across pages. `paintRecord` clips each piece to its page slice.

"Page N of M" needs M before the first header is painted. I could paint the pages first and count them afterwards. But the header is drawn as each page starts, and a PDF device can't go back and revisit pages. So I do a counting pass with a separate `PageFlow`. It places the record height and every bubble from `pageBubbles`, with its `lineCuts`, and skips picture decoding and painting, which are the costly parts. The risk is that the count and the real pass disagree. The layout inputs must be identical, except for the pictures. Pictures probably affect only the painting and not the layout height; I should check that. The count pass can also be cancelled, and that must stop the export too.

Two walks mean progress would go 0 to 1 twice. I wrap the options so the count reports within 0 to 0.3 and the paint within 0.3 to 1. The lambda captures `options` by reference. That is fine, because the wrapped copy only lives during `paint`. On a successful write, I also hash the written PDF into the result, as the HTML side probably does.

Tests should cover several things. The page count matches the final number of pages, including when the record spans a page break. A message split across pages shows its reactions and note once, on the last piece. A cancelled export during the hash or during the count reports Cancelled. A successful export carries the file hash. The reacted-group fixture exercises notes, edits, reactions and unsent messages.